The printed ride history does not match what the log lists show on screen. Each printed log uses default column titles such as gallons and miles rather than the ride's own units, and its totals ignore each entry's extras such as costs and partial or missed fill-ups. The history summary separately repeats the list's totalling and fuel-economy logic, so the two can drift apart. Printed logs and the summary figures should show the same titles, rows and totals as the on-screen list, including units and extras.

Today `summarise` works out its own totals. `totalsOf` walks a record vector and calls `totals.add` with `logEntry(entries[i], 0)` and `history.extrasOf(kind, i)`. `gasTotalsOf` adds a `FuelEconomy::of` pass that builds each `FillUp` from miles, gallons and the partial/missed flags. That is a second copy of what `LogListing::read` does for the on-screen list. The print path is worse: `logListOf` builds rows with `logRow` and totals with `totals.add(kind, listed)` without any extras, and takes titles straight from `logKindInfo`. So a printed gas log drops costs and economy, and its headings ignore the ride's units.

I want one place that turns a log's entries into figures. I'll move the totals and economy work in `LogListing::read` into a private helper. Then I'll add a static constructor that builds a listing from a `RideHistory` the whole-history reader already has, so nothing is read again. It copies each record through `logEntry`, gives it the history's key for that kind, stores any non-empty extras under that key, takes `history.units`, and runs the shared helper. A history built without keys, as tests might do, has no key to use, so I fall back to `EntryHead{0, i}` to keep entries apart.

After that, `summarise` just reads `.totals` from listings for maintenance, goodies and gas. It still checks the gas extras directly to decide whether any fill-up has a cost. Printing needs the history passed down through `printLog`, and it takes titles, rows and total captions from the listing. Notes are still indexed by row into the record vector, which relies on the listing keeping record order. Tests should check that the summary's figures equal the listing totals, and that a printed gas log with partial fill-ups and metric units shows the right titles and economy totals.